The header declaring the game's start-up options is slightly off in formatting. The trailing comments on the replayFile and recordFile fields do not line up with the comments on the neighbouring fields, and the file ends with a stray blank line. I want it tidied so it reads consistently and matches the project's formatter output.

In GameOptions, several fields carry a trailing comment explaining what they do. The comments on replayFile and recordFile sit after a couple of spaces following the semicolon. That leaves them out of column with nearby comments such as the one on versusMatch. The file also ends with an empty line after the declaration of AssembleGame. This is purely cosmetic. It is probably what an automatic formatter flags when comments in a run of consecutive declarations are aligned.

I'll pad those two comments so they line up, and drop the trailing empty line. I won't touch the field names, defaults, comment wording or the declarations of RunGame and AssembleGame, so nothing that includes this header should notice. Reformatting the whole file by hand would risk unrelated churn, so I'm limiting it to these two spots. There is no behaviour to test. A formatter check passing, and the build staying unchanged, is enough.